A smooth path loaded from the archive can carry a stored precision higher than a script could ever set. Scripts are limited to 8, but a loaded path is subdivided as deep as 16 levels. Each level doubles the points, so one such path builds a huge polyline. The polyline also grows in small fixed steps, which makes long curves very slow to build. A loaded path should go on reporting the precision stored in the archive. Its curves should be divided no deeper than a script-set precision of 8 would divide them, with the same point count and length.

Right now SetPrecision clamps to 0..8. ComputeSmooth does not use that clamp. It takes m_precision, which may come from the archive unclamped, and bounds the recursion depth at 16 instead. Every level of Mid-point subdivision doubles the points per segment. So a stored precision of 10500, or anything above 8, produces far more polyline points than any script-built path. AppendPoly makes this worse. When the buffer is full it reallocates to m_polyCount + 11, so every growth moves the whole polyline and a long curve costs roughly quadratic time to build.

I want one limit shared by both places, a kMaxPrecision of 8 at file scope. SetPrecision will use it, and ComputeSmooth will clamp its local depth against it too. I will leave m_precision as read, so GetPrecision still reports the stored value. I could clamp on load instead, but then the stored precision would be lost. Clamping only the depth keeps that reporting intact. Negative values, including 0xFFFFFFFF read as -1, still clamp to depth 0. For growth, I will add half the current count with a floor of 11, so small paths behave much as before and large ones grow geometrically. The header comment on SetPrecision should say the range and the archive behaviour.

A test should load closed and open squares with stored precisions of 10500, 9 and 0xFFFFFFFF. It should check that GetPrecision returns the stored int32 value. PolylineCount and GetLength should match a path built with SetPrecision of the same value. A closed square should stay at or under 4·255+1 points and an open one at or under 2·255+2. For 0xFFFFFFFF the bound of 0 should probably still be checked against how an empty or depth-0 path counts.